RC(x, y) with x > y, the positive real case, is less accurate than the other Carlson RC regions. It needs a 1.85-epsilon tolerance against the reference data, while most regions pass at 1.0. It should be correctly rounded to within about one epsilon, like the rest, and its test tolerance should be tightened to match.

Today rc_closed_form evaluates x > y as atanh(sqrt(d/x))/sqrt(d) when s <= 0.5. That keeps the roundings of d/x, two square roots, the logarithm and the final quotient. The test comment records 1.83 epsilons at the benchmark's worst point. The x < y branch chains atan and sqrt the same way. The tables rc_below_one and rc_above_one already expand (RC(1, 1 ∓ v) − 1)/v for ellprc. Widening rc_below_one_range to 1/2 lets me reuse them near y ≈ x. There RC(x, y) = RC(1, 1 ± v)/sqrt(x) with v = d/x. I take 1/sqrt(x) in two doubles from inverse_root and add the small v·table correction last, so only the final addition rounds significantly.

The widened range probably means both tables need their coefficients rechecked or regenerated for 0 ≤ v ≤ 1/2. I also need to see whether ellprc's s >= 1/2 branch still matches the new split; its comment should say s^2 > 1/2. Very small x must skip this path, because the parts of 1/sqrt(x) squared go subnormal, so it is guarded by rc_series_min. In inverse_root I compute the reciprocal first and multiply by 0.5r rather than dividing by 2s, which saves a division. The test should pin rc_positive at 1.0 epsilon.